Setting a page background through the document component's scripting call cannot be undone. The picture is swapped straight into the sheet, and Undo in the open view does nothing. Setting the background should be one undoable step in the active view's history, like other edits.

Right now SetPageBackground loads the picture, builds a CImage, and calls sheet->SetBackPicture directly. It then marks the document modified and redraws the active view if there is one. No undo record is made, so the user can't revert. When the active view's controller shows this same sheet, I'll hand the new image to ReplacePageBackground with the controller's Undo() history, then update the view. That records the old background and makes the swap one step. I assume that path handles the modified flag, which I still need to check. When no view shows the sheet there is no history to record into, so the direct SetBackPicture plus SetModified stays as the fallback.

While here, SetPicture takes its CDibmap by value, so the loaded bitmap can be moved in rather than copied, and other callers get the same move. A test should set a background with an active view on that sheet and check that a single Undo restores the previous picture. It should also check that a call on a sheet with no matching view still replaces the picture and marks the document modified.